PNG files that describe their colours with a cICP chunk (coded primaries and transfer, e.g. Display P3 with the sRGB curve) are loaded as if that chunk were absent. Any older gAMA, cHRM, sRGB or iCCP fallback is used instead, so colours come out wrong. cICP should be honoured and should take precedence over the other descriptions.

Today read_colour fills the PictureColour from iCCP, sRGB, gAMA and cHRM via libpng's getters. The libpng we build against does not know cICP, so the chunk is skipped and never reaches the colour description. I have libpng keep it as an unknown chunk with png_set_keep_unknown_chunks before png_read_info. After the usual getters, I scan png_get_unknown_chunks for cICP. When I find one, I reset colour to a fresh PictureColour and take data[0] as primaries and data[1] as transfer. The spec says the other chunks exist only for readers that lack cICP, which is why I discard them rather than merge. A chunk shorter than 2 bytes or with null data is skipped. The doc comment on the PNG decoder has to list cICP too.

For testing, the PngSpec writer needs an optional cicp field that it emits as an unknown chunk after IHDR. The test writes 12/13/0/1 (Display P3 with the sRGB curve) alongside a conflicting gAMA of 1/2.2. It checks that a pixel converts as Display P3 would give it, not as the gAMA-only reading would.